RunProgram cannot feed text to a child's standard input. The child always inherits this process's own stdin, so a caller cannot pipe data into a program the way a shell does. Callers need a way to hand a command a string as its standard input, with the old inheriting behaviour kept when none is given.

Today Spawn takes only output and error descriptors, and in the child it dup2s each onto 1 and 2 when it is not -1. Stdin is never touched, so it is always this process's own. I want an optional input string on Command, so that leaving it unset keeps today's behaviour. Spawn gains an input descriptor, and the child loop dup2s all three streams by index. StartedProgram passes -1 for input, so its behaviour does not change.

For the data I use a memfd rather than a pipe. A pipe would need a writer running alongside Collect, or it could deadlock once the text passes the pipe buffer. A memfd is written in full up front, rewound with lseek, and given to the child, and MFD_CLOEXEC keeps it from leaking into later children. If the write comes up short, I fall back to -1. After spawning, the parent closes input, output[1] and errors[1] wherever each is non-negative. A test should pin down that a program like cat echoes the given text, including empty text and text larger than a pipe buffer, and that a command without input still inherits stdin.